Dragging one of our windows with the left button behaves differently depending on the compositor. On KWin it follows the pointer. On sway it jumps or drifts, because the pointer position reported during the drag is relative to where the window was when pressed, not where it is now. Screen coordinates computed during a press should reflect how far the pointer has actually moved, the same way on every compositor. Where the compositor gives no relative motion, as KWin does for absolute devices, the current behaviour should remain.

Today onPointerMotion turns the surface-local coordinates from wl_pointer into screen coordinates. It adds them to the origin of the window the pointer is tied to, which is the grabbed window while the left button is down and m_over otherwise. It then calls input::pointerMoved. While the core is moving the grabbed window in response, that origin changes under the pointer. Whether the compositor's surface-local x and y are measured from the window's new place or its old one decides whether the screen point is right. KWin measures from where the window is now, so the sum holds. Sway keeps reporting relative to where the surface was at the press, so adding the moved origin counts the window's own displacement twice and the drag runs away.

I can't fix this by guessing which convention the compositor uses. I'd rather use something that means the same everywhere: how far the pointer has moved since the press. zwp_relative_pointer_v1 gives exactly that as deltas, and the accelerated ones are used, not the unaccelerated. So I bind the relative pointer manager when it is advertised. I create a relative pointer alongside the wl_pointer when the seat gains pointer capability, and destroy it when the pointer goes away and in close(). At press time I record m_pressAt from the current m_pointerAt, zero the accumulated m_movedX/m_movedY, and clear a flag. In onRelativeMotion, only while grabbed, I add the deltas as doubles and round the sum. I don't round each step, so sub-pixel motion isn't lost. The screen point becomes m_pressAt plus that rounded sum, passed to pointerMoved for m_grab.

The catch is KWin: for absolute devices such as a tablet or a virtual pointer it sends no relative motion at all. If absolute motion were simply ignored during a grab, drags there would freeze. So absolute motion is suppressed only once relative motion has actually arrived during this press, which is what m_movesTold records. Zero-length relative events are ignored so they don't flip the flag needlessly. Outside a grab, absolute motion stays as it is. If the compositor lacks the relative pointer manager entirely, nothing changes. The early-return condition in onPointerMotion becomes the m_grab && m_movesTold test. The existing "no window" case is still covered by the null check on the resolved window.

Edge cases: a press starts a fresh accumulation, so leftover deltas from a previous drag can't leak in. Relative events outside a grab are dropped. The pointer may lose capability mid-drag; the relative pointer is then destroyed before the wl_pointer it was made from. In close(), the relative pointer and manager go before the pointer and seat, and both fields are reset with the others.

A test should drive a real drag on both a headless KWin and sway. It should check that after the move the window sits where the pointer's travel says it should, not offset by its own displacement. It should also show that a click still reaches a native window underneath afterwards. The small native test client that prints enter, press and release in its own pixels is the sure sign of that.